The reservation list cannot be shown when a date range holds thousands of reservations. The answer exceeds the query's answer capacity, and the list is refused as truncated instead of being displayed. Large ranges should list every reservation while each answer stays bounded.

Right now FetchList builds a WebQuery and posts the date range with the default answer capacity. When the service answers with thousands of rows, the answer runs past that capacity. Perform sees r.truncated, sets m_lastTruncated and refuses the answer, because a cut list would otherwise look complete. The refusal is correct. The capacity is simply too small for the list query. Its error message also reports the fixed kAnswerUnits, even when a query uses a different capacity, so it should read m_http.AnswerUnits() instead.

I don't want to raise the global default, because thumbnail, detail and download queries have no need for a bigger answer. So I'm adding a per-query SetAnswerUnits on WebQuery that passes through to m_http. Only FetchList sets it, to kListAnswerUnits of 8 MiB. At a few hundred characters a row, that holds tens of thousands of rows and still puts a ceiling on one answer. Anything beyond that should still be refused as truncated, not shown. The end-to-end test configures 3000 reservations and opens the tab, expecting 3003 rows to appear.